Some lines in the icon-loading code exceed the project's line-length limit, and so does a line in a GUI test. These lines probably fail the formatting check. Today the `PngIcon` reader construction runs past the limit. The `SetIcons` button table is packed several pairs per line, and a header-data lookup in a test is also too long. The code should be reflowed so it matches the formatter's output again. Behavior must not change.

`PngIcon` builds a `QImageReader` from the ":/icons/" prefix, the icon name and a suffix, and passes the "png" format, all on one line. That line is longer than the formatter allows. `SetIcons` declares its array of button/name pairs with two pairs per line, aligned in columns. The formatter probably does not produce that packing under the current settings, which likely put one braced initializer per line. In a test, the chain `cells()->model()->headerData(...).toInt()` also overflows the limit. The likely cause is that the column limit or the bin-packing options changed, or that these lines were never formatted. So the right fix is to rerun the formatter, not to hand-align the code in some other style.

All of this is whitespace only. The reader keeps its "png" format argument on a continuation line. The seven buttons (rename, save_preset, open, save, open_avi, about, quit) keep their order and their pairing. The test's `headerData` call with `MinimumWidthRole` keeps its meaning. I considered pulling the test's model pointer into a local variable. I would rather not, because that changes code structure in a cleanup that should be purely mechanical. Other files may need the same reflow, so I still need to check the whole tree with the formatter. No new test is needed. The existing suite and the format check should both pass unchanged.